The scenes share one global random generator, and its state is hidden in a global variable. Because of that, one scene or test disturbs another's sequence, and a frame can't be reproduced on its own. Grain and flicker should instead draw from a generator that the caller supplies, so each show or test owns its own sequence.

Right now addNoiseThenBrighten calls addNoise(block, amount), and addNoise reads and writes gSceneRandomState directly. The fused sweep hands out draws block by block in pixel order. That is why its words match separate noise, mask and brighten passes. The same words only come out if the whole sweep draws from one generator's sequence in order. I want the generator passed in explicitly as a ShowRandom reference. I am not adding a setter for the global, because a setter would keep the coupling that stops tests and scenes from being independent. The new parameter goes before the defaulted mask so existing mask callers only need to insert it.

The block loop stays the same, so the draw order is still pixel order across blocks. The vector kernels still take a state and return one, so addNoise moves random.state() in and random.setState() out. The header declaration, flickerBlur, the benchmark, the example code and the scenes such as the intro all need the extra argument. Tests should pin down several things. The fused result must equal the separate passes for a given starting generator. Two fresh generators must produce the same sequence. Exactly one draw must be taken per pixel, including for amounts of zero, one and negative values.